Running a cipher command with the same file for input and output (`-in F -out F`) destroys the data: the output overwrites the input before it has been read. The command should refuse that case with a clear error, and still work for every other pairing.

Today cipher_command opens an Input, resolves the key, builds an Output and starts writing. Nothing compares the two ends, so the first writes clobber bytes the reader has not reached yet. Comparing the path strings would miss a symlink, a hard link, a differently spelled relative path or a `-` redirection. So I compare the open streams instead: fstat both descriptors and match st_dev and st_ino. Input needs a small file() accessor for this. I only reject when the output is a regular file. Otherwise stdin and stdout sharing one terminal or device would look identical and be refused for no reason. Windows has no inode numbers to compare, so there the check is a no-op.

The check goes in Output as check_not_same. It must run before the first write. In cipher_command that means right after the Output is built and before the salt header goes out. It throws an IoError naming the output path, so it fails the same way other I/O errors do. I should look at whether opening the Output already touches the target file. Tests should cover three things. The same file via an identical path must fail with the "input file itself" message. The same file reached through a link must fail too. Distinct files and piped stdin/stdout must still succeed.